The manual test for the second page of words and the list rolled again also checks the exact wording of key-help lines: the Elder Magic Item entry and the two Space hints. Those lines are not what it tests, so the test should stop depending on them.

Today SecondPageWordsAndTheSameListRolledAgain runs the keys through to the menu. It checks that the dialogue ends done, that the script text ends with the fixed part and END-OF-SECTION, and that the note count is 2. It checks the kinds of treasure on row 16 of the last snapshot. It also checks rows 13 and 23 of snapshot 5, and row 23 of the last snapshot, against literal help texts. Those help texts belong to the keys page, not to the words or the rolled list. Related tests are also dropping their help-page checks, so the help wording is probably being pared back. Whether these lines still appear on screen at all needs a look.

I will drop only those three help-text checks. The computation of last stays, because the row-16 check still uses it. Everything that pins the behaviour stays: the script tail, the output, the note count and the listed kinds.